The file-local helper functions use lowerCamelCase names such as valueLabel, while the rest of the code names functions in UpperCamelCase (BuildErrorGrid, LoadWindowGeometry). The naming should be made consistent across the app so helpers read like every other function. This is a pure rename: behaviour must stay exactly the same.

In the bug report form, the anonymous-namespace helper valueLabel builds a QLabel, gives it an object name and a parent, and BuildErrorGrid calls it four times to create lblErrNo, lblErrDesc, lblErrPro and lblErrLine. Its lowercase first letter is the only thing setting its name apart from the names of member functions like BuildMessage and BuildErrorGrid. Other files have the same pattern (readNumber, readMargin, plain, grouped), so I am renaming them all in one sweep rather than piecemeal.

Here I rename the function to ValueLabel and update the four call sites. It lives in an unnamed namespace, so nothing outside this file can reference it, and no header needs to change. The object names passed in stay the same, and so do the member names lblErrNo and the others, which keeps lookups by object name working. No new test is needed beyond confirming that the build succeeds and the existing form tests still find the labels by name.